In the standings grid, some of the longer driver names from the default season do not fit their column and get cut off. Every driver name, and every team name, in the default season should show in full, so players can read the standings without guessing.

The grid takes its geometry from the Columns table. The driver column (lbl2) starts at 86 and is 150 wide. The team column (lbl3) starts at 240 and is 206 wide, so it ends at 446, just before Time at 450. At 150 wide, the longest default driver names overflow. Time, PIT and TIR are fixed on the right, so there is no free space to take. I'll move width from the team column, which has room to spare, rather than shift the whole right side or shrink the font. The driver column becomes 170 wide and the team column starts at 260 with a width of 186. Its right edge stays at 446 and nothing else moves.

The catch is that the team column shrinks, so team names also have to be checked. The test should go through every driver of the default season. The grid has fewer rows than the season has drivers, so the test fills the drivers' standings in two halves. In each half it checks that every lbl2 and lbl3 label shows its text whole, and it counts the rows shown in each half.